Evaluating a line whose parentheses nest very deeply, around a thousand levels, is far slower than its length suggests. The time grows with the square of the nesting depth. Folding each group's parentheses into the elements they enclose copies marks that have already been gathered from the inner levels, and it does so again at every level. Deeply nested input should evaluate in time roughly proportional to its size. The folded results must stay exactly as they are now: the same ranges, and the marks in the same order.

Today `fold_group` handles a non-empty group by rebuilding its first and last inner elements through `joined`. The last element becomes `joined` of its own attr_text and the closing parenthesis's. The first becomes `joined` of the opening parenthesis's attr_text and its own. The values are moved, but `joined` probably builds a fresh AttrText and copies both mark lists into it. `evaluate` recurses once per nesting level. The innermost elements therefore carry the marks of every parenthesis folded so far, and each outer level copies that whole growing list again. Over a thousand levels that is quadratic.

I want to fold in place. For the last element, `absorb` already exists: it widens the range to include the closing parenthesis and appends its marks after the element's own. For the first element the opening parenthesis's marks must go before the element's own. So I am adding `absorb_before` to AttrText: it unites the range and prepends the other's marks. This relies on the marks container having a `prepend`, and I still need to check that it does and what it costs. If `joined` concatenates first-then-second and unites the ranges, the result matches today's.

A group with a single element has first equal to last. The close is absorbed first and the open is prepended after it, the same order as before, so the marks come out as open, element, close. The empty group keeps going through `joined`, which is cheap there. Along with this, the element container type moves from `std::vector<Element>` to `ElementVector` in most places it is spelled, including `working` and `append_moved` (though `with_elements` still takes a `std::vector<Element>`), and the `erase_if` call in the other stages drops its `std::`.

Tests should cover:
- a thousand-deep nest finishing quickly;
- marks order and range for a single-element group, a multi-element group, and an empty group;
- results unchanged from today's output on ordinary lines.